When a configuration is loaded or saved, the desktop session remembers its file name so the next start can reopen it. That name is handed to a separate host object instead of being written to the settings store that holds every other remembered value. The startup and exit flows and their tests can't see it among the written settings. Error and question dialogs from the session also travel a different route from the window's other message boxes. The remembered configuration name should be an ordinary setting, and the session's messages should use the same prompt channel as the rest of the window.

Today `ConfigSession` is built from a model, a `ConfigHost` and the configurations folder. The host does several jobs at once. It shows errors, asks the "save changes?" question, supplies a save path, and receives the name of the configuration in use. The startup tests check that name through `host.stored_names`. The settings store only ever shows keys such as "locked", "autosel" or the six exit values. So the one value that decides what opens at the next start is recorded out of band, and nothing ties it to `setting::kConfig` in the store that `InitMainWindow` reads from.

The cleaner split is to give the session two collaborators. One is a prompts interface for errors, information, the changed-question and the save path, which `PrepareProcessCommand` can also take in place of its own `MessageBoxes`. The other is the same `SettingsStore` everyone else writes to, so the session stores the configuration name under the config key. I could keep the host and have it forward to settings, but that leaves two owners for one value and a fake that hides the write. Passing the store directly makes the write visible in `settings.written` and `TextsOf(setting::kConfig)`.

The constructor becomes `ConfigSession(model, prompts, settings, folder)`, and every caller follows. The startup fixture passes its `RecordingSettings`. Helpers that only save a file to set up a test, like the one writing "mine.qrv", now need a throwaway `MemorySettings`. Otherwise their save would record "config" in the fixture's store and distort the later `written` checks. The session-level tests and the process-command tests switch to the scripted prompts fake as well, and their local `RecordedMessages` class can go.

Ordering matters in the expectations. On a first start the store now records "locked" and then "config". A start with stored values records "locked", "autosel", "config". At exit, when the user agrees to save and picks a path, the save writes "config" before the six exit values. When nothing is saved, or the prompt stops the exit, the list is unchanged from before. A refused last configuration, such as "bad.qrv" that is not a configuration file, must write no config name at all, and the design title and status texts must stay.

The fallback test needs care. It loops over several cases, each with a fresh model and session. If every case shared the fixture's settings, config names from one case would pile into the next. So each case gets its own recording settings seeded from the fixture's values. The `StartupContext` for that case uses the same store, so what startup reads and what the session writes stay in one place. The expected names per case and the error count are then checked against that store and the fresh prompts.

Tests should pin the exact `written` sequences above and `TextsOf(setting::kConfig)` for the first start ("none"), a restored "mine.qrv", and the refused file (empty). They should also check that the fallback marks its name even when the load is refused, and that errors now land in `prompts.errors` with the same texts as before.